When a Gale frame's JPEG layer has different dimensions from the frame, the loader only notices after the whole picture has been decoded. A bad or hostile file can therefore make us decode a large JPEG only to throw it away. A size mismatch should be rejected as soon as the JPEG header is known, before any pixel work starts.

Today DecodeJpeg reads the header, checks only that the size fits TDIBSurface::SizeFits at 24 bits, and then runs the full decompression. DecodeBitmapData compares the picture's width and height with the frame's bitmap only afterwards. The header already holds image_width and image_height, so the comparison can happen before StartRead. I'll give DecodeJpeg an expected width and height, with a negative width meaning "no requirement" so other callers keep their behaviour. If either dimension differs, it throws "JPEG picture does not have the expected size". I widen both sides to int64_t so the unsigned JDIMENSION can't wrap against an int32_t.

The Gale caller passes bitmap.Width() and bitmap.Height(). I keep its later mismatch check as a cheap second guard. Other callers of DecodeJpeg probably need a look so they pass -1, -1. A test should feed a JPEG layer whose header differs from the frame by one pixel and expect a bad-data error, and a matching layer should still decode.